Runs always stamp files with their modification time. Users want to choose stamping with the time the picture was taken instead. That choice should be remembered from one use of the program to the next, like the folder and camera initials. Users who never make the choice should keep their profile exactly as it is.

Right now AppSettings holds only the directory and the camera initials. LoadSettings falls back to no directory and "MV", and SaveSettings rewrites both keys into the StampwrightDefaults section through an atomic replace. The dialog is gaining a checkbox for the camera clock, so its state needs a place in the struct. I'm adding a bool shootingTime that defaults to false. It is stored under a TimeSource key as "shot" or "file", not as a bare boolean. Only the exact value "shot" turns it on, so a missing key, an empty value, "Shot " or anything else falls back to modification times.

Writing the key every time would add a third key to profiles of people who never touched the box. So SaveSettings writes it only when shootingTime is true, or when the key is already in the file. Once someone chooses, turning it off writes "file" rather than removing the key. The header comments need to describe this. Tests should pin the exact file contents for a fresh profile with the box off and with it on. They should also check that an existing TimeSource=shot line is rewritten in place to "file" while the other keys keep their order. Finally, they should confirm that only "shot" loads as true.